A study's results can be exported, but there is no way to write a report of the study itself. Users need a File menu entry that writes a PDF or HTML report with the study file inside it. That lets someone reading the report see, and reproduce, what the numbers came from.

The File menu today runs Open observer data, Open study, Save study, Save study as, Export results, then Quit. The menu test's expected table lists those entries in that order, each with its shortcut. I am adding a report export next to Export results in the menu builder, under the label "Export &report…". It has no shortcut, and the menu test in this file checks every entry and its shortcut against the real menu. So that table has to gain {"File", "Export report…", ""} between Export results and Quit, or the test fails on the order or the count.

I leave the shortcut empty on purpose, so nothing has to be checked for a clash with Ctrl+S, Ctrl+O or Ctrl+Q. The test should pin the exact text, including the ellipsis character, the position after Export results, and the empty shortcut. The ampersand is probably dropped from the displayed name, as it is for the other entries. The report's contents and the dialog are outside this test and need their own checks.